In NextCodePoint, the UTF-8 lead-byte length is worked out by one long chained ternary crammed onto a single line. It is hard to read, hard to review, and probably exceeds the project's line-length style. Reformat it so each lead-byte case can be read at a glance, with behavior unchanged.

NextCodePoint decides the sequence length from the lead byte. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else falls back to 1. All of this sits in one nested conditional on a single line. The logic is fine; the trouble is that the conditions and results run together, so it is easy to misread which shift pairs with which constant. I'll lay the chain out vertically, one condition and result per line, with the question marks and the final fallback aligned. That is the shape a formatter like clang-format typically produces for chained conditionals, so it probably won't be reformatted back.

I'm deliberately not switching to if/else or a lookup table. That would change structure for no functional gain and make the edit harder to verify. The operands, comparisons and fallback stay identical, so the length clamp against text.size() and the decoding loop that follows are untouched. No test changes are needed. Existing decoding tests should still pass, and ideally they cover one-, two-, three- and four-byte sequences plus an invalid lead byte.